An MZT cannot describe an image larger than its 16-bit size field allows. Without -T, assembling a full 64 KiB image to MZT should be refused with a clear message that gives the address range and byte count, and no output file should be replaced. Today such an image is not refused before its MZT is built.

MztFile works out the body size inline. It uses the whole image, or with -T only the bytes below D000h, and none when the load address is at or above D000h. Nothing checks that size against the header's size field, which holds at most FFFFh (kMztLongest). A 64 KiB image without -T therefore probably gets a size the field cannot carry. I will move the size rule into MztBodySize so that the writer and a new check can never disagree. I will then declare CheckMztSize as [[nodiscard]] in this header. It prints Msg::MztTooLong with the first address, the last address and the size, then returns false. BuildImageFiles calls it before anything is built, so ReplaceFiles never runs and old files stay as they were.

With -T the body stays below D000h, so it always fits, and only the no-cut case can fail. A test should show that FFFFh bytes pass and that 10000h bytes fail at load 0 and at E000h without -T. It should also show that both pass with -T, that the E000h case puts everything in D000.bin, and that a cut at load 0 gives D000h body bytes and 3000h overflow bytes. I am also updating the ReplaceFiles comment to cover signals and folder locks. Its implementation still needs a look to confirm it matches.